When an installation fails, the JSON event stream says only that an error window showed a title and text. The reason for the failure is missing: which step failed, its cause, and any details. The final "end" event also carries no cause. Scripts and tools that drive the command-line installer need that reason to act on a failure without opening the log.

Today JsonReport::Message writes only "event" and "text", and End writes exit code, status, advice and warnings. The terminal view passes its window title plus text as one string, so the step caption, cause and details the error window carries are lost before they reach JSON. I give Message a second argument holding step, cause and details, and add each as its own key ("step_caption", "cause", "details") only when it is non-empty. That keeps plain messages, such as the notifier's on_message, unchanged. End gains a cause string and writes a "cause" key only when it is non-empty. The caller probably fills it from the view's last cause only when the exit code is not completed.

I prefer separate keys over folding the cause into "text", because consumers can read them without parsing. The callers have to move with this. on_window now takes the whole texts struct, Run passes outcome.cause, and the notifier path still calls Message with one argument, so Reason needs a default, which I still need to check in the header. Tests should pin down three things. A failure window yields a message event with the extra keys. A plain message has none. And "end" carries "cause" only on a failed run.